Archive entries whose parent folders differ only in letter case, such as "Images/a" and "images/b", pass validation today. Only full paths are compared. On a case-insensitive disk those folders merge, so such archives should be rejected with the usual "differ only in case" message.

Right now each entry's relative path is lowercased and put into names_ with try_emplace. An error comes up only if the same lowercased key is already there with different spelling. That catches "A/x" versus "a/x", but "Images/a" and "images/b" lower to different keys. Both get in, and extraction then puts them into one folder. The gap is that folders on the way to an entry are never registered. They are only registered when they show up as entries of their own, which an archive need not do.

My fix registers every prefix of the relative path. For each end from at + 2 up to parts.size(), I build joined(parts, at + 1, end) and run the same try_emplace and spelling check, so the message names the two clashing folders, not the whole paths. The last prefix is the full path, which replaces the old single check. Prefixes with identical spelling are found with the same spelling, so shared folders still pass. An entry with only one part past at is checked once, as before. The empty-relative directory case skips the loop. The depth check after it stays as it is. Tests should reject "Images/a" with "images/b" and report "Images" and "images". They should accept "Images/a" with "Images/b". The old full-path case clash should still be reported.